Two entries in the main window do nothing when chosen: the help menu's shortcut-explanation item ("快捷方式说明") and the toolbar's object-list button ("对象列表"). Users need both working so they can look up the view keys and browse a document's objects from the menu and toolbar.

In the help menu table the shortcut item has a null handler and is marked kLater. The object-list button in MainButtons is also kLater and has no click action. The dialog host now has ShowShortcutList and ShowObjectList, and TMainForm implements both in MainDialogs.cpp. So the menu item and button only need to call them. Lambdas taking TMainForm& fit here, because these are host methods and not the generated ...Click slots. The button becomes kPlain so it acts like the other plain buttons. ExampleBtn stays kLater, since ShowExamples is still empty.

ShowObjectList returns early when there is no document. I should check whether the button is also disabled in that state, or whether a silent no-op is fine. A test against the fake host should check that firing the help item bumps ShortcutLists and that the button bumps ObjectLists.